Turning a directory listing entry into a node is written out by hand in several places: listing children, the ls command, and the tree walk. Each copy has to be kept in step whenever a field is added. One shared conversion is wanted so that every path builds nodes the same way.

Right now list_children copies block_id, is_dir, type, name and raw_name from each ds::ListedEntry into a Node field by field. The ls command has its own file-local node_of that does the same. The tree walk builds a Node from t.entry inline, and it copies the names instead of moving them. Three copies like this drift apart as soon as someone adds a field to Node. I'll put one node_of next to found_dir_node and declare it in the header beside it. Then the ls-local copy can go, and the walk can call it.

The function takes the ListedEntry by value. list_children can move each entry in, so the names are not copied. The walk holds a const TreeNode, so it passes t.entry and the copy happens once, at the call. A test should check that a child's id, is_dir, type, name and raw_name come out the same from ls, from list_children and from the tree walk.